The volume lifecycle test confirms that DismountPortVolume returns 1 and releases the handle. It does not confirm the order of the control calls behind that. The test should pin down that dismount comes before unlock, so a silent reordering cannot slip through.

The LockDismountAndLayoutLifecycle test already counts FSCTL_LOCK_VOLUME calls and watches backend->openHandles. For the dismount step it only checks the return value, that HasVolumeHandle becomes false, and that openHandles drops to 0. If the implementation unlocked first and dismounted second, or skipped the unlock, those checks could still pass while the real volume is left in a different state. The fake backend records every call in backend->calls, so I can read the order directly. The last two entries after DismountPortVolume should be FSCTL_DISMOUNT_VOLUME and then FSCTL_UNLOCK_VOLUME. The close shows up as the open-handle count falling.

I compare both codes as a single std::tuple, which needs the tuple header. That way a failure prints the whole pair in one message instead of as two separate checks, and it matches the tuple-style checks used elsewhere in this batch. Indexing from n − 2 assumes at least two calls were recorded. That holds here because the earlier lock calls already ran. I keep the check right after the first dismount, before the second dismount that has no effect.